The context setup for a fragment's partitions (nzedisloc / NzedisLoc) duplicates the fragment context that edisloc / EdisLoc already builds. It copies the same fields and the same computation, and differs only in which guard texts are used for g_0(J_c). Partitions should reuse the fragment context so the two cannot drift apart.

Today edisloc fills delta, accgn, xi_switch, f0tot, fragment, ch, ph and g0_at_j, and always passes guards::fare_at_0 to g0_at_exponents. nzedisloc repeats all of that field by field. Its only difference is that it hands guards::fnzare.at_0 to g0_at_exponents. That guard-text argument is the one thing stopping reuse. So I make it a parameter of edisloc. An inline overload with the old three-argument signature forwards guards::fare_at_0, so existing callers keep their behaviour.

I want NzedisLoc to derive from EdisLoc instead of wrapping it in a member. That way code reading loc.ch, loc.ph, loc.g0_at_j and the other fields keeps compiling. nzedisloc then assigns the base slice from edisloc(..., guards::fnzare.at_0) before setting pppnz, in, ip and possibly calling take_out_elastic. take_out_elastic and any aggregate initialisation of NzedisLoc need a check against the new layout. A test should confirm that g0_at_j for partitions still uses the fnzare guard texts and that the other fields match the old values.